The fuzz session only catches a child object moving to a new address when the same path happens to be fetched again later. If an unrelated operation silently destroys or relocates a water table, initial condition, component or tracer model that was never deleted or replaced, the harness usually misses it. It should notice such breakage right after the step that caused it. The step mix is also lopsided: the models' tables and children get little coverage compared with top-level operations. Every part of a fluid model description should be exercised about equally often, however deep it lies.

Today `References` maps a path key to the address of the object last handed out. `same` records an address the first time and complains only if a later `same` call on that key sees a different address. So the check fires only when the fuzzer walks back to exactly that child through exactly that path. Something like making a brine component that reallocates an earlier one, or a model copy assignment that disturbs a sibling table, goes unseen unless the right getter is picked afterwards.

The fix I want is for every recorded object to also carry a way to fetch it again through its owner, and for the session to fetch all of them after each step in `run`. Until a key is forgotten, the object must still be reachable at the same address, and a getter that throws counts as "gone". I prefer this to sprinkling extra getter calls into random branches. It turns every remembered object into a standing invariant, and it pins the failure to the step that broke it. The refetch is a closure that each call site supplies, because only the call site knows the owner and the getter: `m.getWaterProperties()`, `w.getBrineComponent(index)`, `m.getComponent(made)`, `registry_.getFluidModel(name)` and so on. For fluid and tracer models I'll centralise this in small helpers that refetch through the registry by name, so the several make/get branches stay short.

Some details matter. Temperature and depth tables should probably be refetched through the const overload via `std::as_const`, so that the check only looks and never creates a table on demand. Names must be captured by value, and so must the name the object reports after creation, not the requested one. For oil and gas tables the old code passed a possibly null pointer to `same`, which forgot the key on null. With a refetch in play I'll record only when the getter returns non-null. The copy-assignment round trip on `StdBlackOilModel` already forgets everything under the model key. Afterwards it has to re-register the model with its refetch rather than a bare address. The closures capture owners by reference, so every deletion or replacement path must forget its key before the owner dies. I still need to check each delete branch for this, or `verify` will call through a dangling reference.

Next, the distribution. `run` currently picks among 6, with the fluid model getting two slots and then splitting four ways inside, so kind-specific and child operations are rare. I'll widen the top-level pick to 12. The registry, separator, tracer and copy operations keep one slot each, and the remaining eight go to a fluid model part chosen uniformly. Part 0 is the model itself, parts 1 to 3 are water, initial conditions and temperature tables, and parts 4 to 7 go to black-oil or compositional operations. `onFluidModelChild` then takes the part directly instead of drawing again. Brine component lookups should more often hit an index that actually exists, otherwise the new invariant rarely has salts to watch. For the same reason the input's `count` now yields 9 to 16 in its middle band instead of 12 to 48, so counts tend to stay small.

Elsewhere, `References` gains the refetch overload, an entry holding the address plus an optional function, and `verify`. The old two-argument `same` keeps working without a refetch.

A test should show that `verify` stays silent over long runs against a correct registry. It should fail with "moved to another address" when a getter returns a different object. It should also fail with "is gone" when a getter throws for a key that was never forgotten.